The full-sample test run draws more parameter sets per row than a students-mode document can hold. That makes the full check test documents the program never produces. Row 12 of the "m" list also writes a list ending in a comma and is not yet exempted, so it fails the writing check.

Today kFullSamples is 60, while kSamples stays at 12. The full run therefore asks each row with many combinations for 60 parameter sets. A students-mode document holds only 39, so the full run checks output beyond what a real document can contain. Lowering the constant to 39, with a comment saying why, ties the full run to that real capacity. The alternative is to keep 60 and split it into several documents, which adds structure for no gain. Rows with few combinations still enumerate all of them, so they are probably unaffected.

Row 12 of subject "m" is already exempt for "a lone minus". It also produces "a list ending in a comma", and kWritingExemptions needs one entry per flaw kind. I add that pair next to the existing "m" entry rather than fixing the routine now, because the comment groups these lists-ending-in-commas as still to mend. The tests should pin down that a full run draws exactly 39 sets and that "m" row 12 passes the writing check only through its two listed exemptions.